At process exit, the user-media service thread can still be running work that touches process-wide state, such as the camera permission store and the global dispatch queues, after that state has already been torn down. This can crash or misbehave during shutdown, especially in test runs. The thread should stop and be joined while that state is still alive.

Today userMediaThread() holds its MediaThread in a function-local static, made lazily on first use with a MonotonicClock so cameras keep real time. Function-local statics are destroyed in reverse order of construction. If the permission store behind AVCaptureDevice::authorizationStatusForMediaType, or the global queue from dispatch_get_global_queue, is first built after the thread, it is destroyed before it. The thread may then still be running work that reaches them. The cause is construction order, not the thread's own code.

The narrowest fix is to touch that state inside the static's initializer, just before creating the thread. Then it exists first and is destroyed last. I could add explicit shutdown hooks instead, but that needs teardown plumbing across several modules, while forcing the order is local and cheap. The calls have no effect I depend on: the status query probably only reads a value, and asking for a queue only creates it. A comment should explain why they are there. A test should check that a process that uses the media thread and then exits does so cleanly.